Every statement the server prepares on a SQLite connection is compiled from scratch and then thrown away when it finishes. The same ones are prepared again and again: the applier's inserts, updates and lookups per table. The server's own statements should be reused on a connection once compiled, so repeated work stops paying the compile cost each time. A schema change must still force a fresh compile.

Today SqliteStatement takes ownership of a compiled sqlite3_stmt and its destructor always calls sqlite3_finalize, so every Prepare on SqliteDatabase ends in sqlite3_prepare_v3 with no flags. I want a second constructor for the server's own statements. It carries the SQL text, the schema version the statement was compiled under, and a handle to a per-connection shelf. At destruction the statement goes back to the shelf instead of being finalized. The statement holds the shelf as a weak_ptr and not a shared_ptr, because the database owns the shelf and resets it before sqlite3_close. A statement that outlives its connection's shelf must then finalize itself rather than keep the shelf alive past the close. Client statements keep the old constructor and their limits, so they are never shelved. They are compiled from arbitrary text under an authorizer and should not be reused.

Prepare has to check the shelf first, keyed by SQL text and schema version. Fresh compiles should use SQLITE_PREPARE_PERSISTENT, since they are meant to live long. Tests should pin down several things. Preparing the same text twice reuses the statement. A schema change misses the shelf. A statement destroyed after its database is gone finalizes without crashing. A reused statement starts with no old bindings or step state.